The list benchmarks no longer measure what a list form really costs before it shows. The footer's sums are read off the window's thread, so timing only the opening misses the footer's statement. Meanwhile the footer-connection benchmark's comment still says every opening pays for a connection of its own, which no longer holds. Both should reflect how footers are read now.

In runList each iteration builds the form, calls open() and reads rowCount(), and the comment says this covers the first page and the footer. But the footer's sums are read on another thread and fill in later. So the timing probably ends before the sums arrive. That makes the list numbers look cheaper than the engine runs, which execute the footer's statement inline. I'll make each iteration wait on the form's waitForFooter() after open(), the same call the tests use, so both sides of a pair do the same work. Sleeping or polling LblToplam would be fragile. Waiting for every footer read in the app would reach past the one form under test.

The footer-connection benchmark's comment describes each opening opening and closing its own connection on its own thread. Footer reads now go to readers kept for the session, so that cost is paid once per reader and session, not per opening. The benchmark stays as a measure of the old per-opening cost, and its comment should say so. It is no longer part of BM_BankList.